Extraction places program files, but nothing remembers what it put there. The later tasks that start, register or copy those programs cannot tell whether the file is still what this run installed or vouched for. For each program, the run should remember a digest that matches the bytes lying at that path now. That holds whether the decoded copy was placed or an installed library was kept by the version rule. A library that cannot be read because it is in use until the restart must get no digest.

The recovery tests cover the two tricky placements. In the version-compare mode, a library is replaced only by a higher version. In the temp-output mode, the archived copy of a library held by another process is scheduled to replace it at reboot. Both tests check the file contents and the pending rename, but not what the run records for later tasks. I am making the extract callback hash program files while they are written and record a digest in the process-wide store once they are placed. The digest must describe the file actually at the destination. When `InstallIfNewerVersion` keeps the installed copy, the decoded digest would be wrong, so for kept or reboot-pending files I read the installed file and record its digest instead.

The tests should pin the property, not the path through the code. In `LibrariesAreReplacedOnlyByHigherVersions` I assert, for both branches, that the store's entry for the target equals the SHA-256 of whatever `ReadFileOrEmpty` returns now. That covers the decoded digest when the archive wins and the installed digest when it loses. In `OlderLibraryInUseIsReplacedAtReboot` the installed core is held, so reading it fails. The callback logs a warning and records nothing. The test asserts that no digest exists, so nothing vouches for a file this run could not read. The test file needs the sha256 and digest-store headers. The plain extraction test separately checks that non-program files get no entry.